The single order store has grown into a catch-all. Besides the sale being rung up and the lists of past orders, it fetches and holds its own copies of products, customers, categories and tables, even though those features already have their own stores. That makes two sources for the same lists and one very wide set of dependencies. The sale in progress and the saved orders should be separate concerns. The sale screen should read products, customers, categories and tables from their own features' stores. The integration test over the real repositories has to follow the new shape and keep covering the same behaviour.

Today the integration fixture builds one OrderStore from a single OrderUseCases bundle. That bundle carries order use cases (get, insert, delete, temp orders, payment, writes in doubt) together with product, customer, category and table getters, both remote and local. A single ErrorStore feeds the banners list, and the helpers reach everything through store(). The production module registers the same wide OrderStore, and it does so before the category, product and customer stores exist.

The split is already decided in the store code. OrdersStore keeps getOrders, getTempOrders, sendTempOrders, addPayment and the three writes-in-doubt use cases. SaleStore keeps what a sale being made needs: getOrders, insertOrder, deleteOrder, getTempOrders, getWritesInDoubt and forgetWriteInDoubt. It also takes a SaleNeighbours of OrdersStore, ProductStore and CustomerStore. A stored sale shows up in the orders list, a listed order can be taken back into the cart, and the product and customer lists are emptied along with the sale when a session ends. Because the sale depends on those stores, the module has to build them first, which is why registerOrderStores moves below the customer store registration. The test has to build in the same order: the feature stores, then OrdersStore, then SaleStore.

In the test, the feature stores need their full use case bundles, such as sync, insert, update, remove and the barcode lookups for products, even though the sale tests never call most of them. I don't want a named unique_ptr member in Graph for each one, so I'll keep them in a vector of shared_ptr<void> and add a small featureUseCase template that makes one over a repository, stores it and returns a reference. The order of teardown matters. Graph members are destroyed in reverse declaration order, so featureUseCases has to be declared before the stores. That way the stores go first and the references they hold stay valid until then. The same holds for context, which must outlive both order stores.

Each store now owns its own ErrorStore. A failure from the sale, the orders list or any feature store would reach a different screen's banner. The fixture therefore connects every one of the six failed signals to the same banners list. If it didn't, a test that expects a banner for, say, a product fetch failing offline would quietly lose it. Anything that used to come out of OrderStore's own list fetching now surfaces through ProductStore, CustomerStore, CategoryStore or TableStore, so the six-way connection is what keeps those expectations meaningful. Whether the old "connection failure is no news while offline" filtering still holds in the feature stores needs a look in their code. The test's banner expectations will show it.

The accessors change accordingly. store() becomes sale() and orders(), and there are accessors for each feature store. storedBy reads insertOrderResponse from the sale. The test bodies further down that called store() for lists, payments or temp orders need to be re-pointed at the right store. Each call site needs to be checked: payments and sending temp orders now belong to orders(), while the cart, insert and delete belong to sale().

The tests should still cover what they did before. Inserting a sale online and offline stores the expected order. A sale sent without a known outcome comes back into an empty cart with its uuid when the store is entered. A payment is taken once per order. The banners should match one per failure, whichever store reports it. It is also worth checking that the stored sale appears in orders() after insert, since that now crosses between two stores.